The test helpers that build throwaway temp directory names pull in libsodium just to get a random suffix. Tests should not need the crypto library for this. They should still get unique per-run directory names from the standard library, so the test build drops that dependency.

Right now StatsBookTest::SetUp names its temp directory "tsy-stats-book-" plus the pid plus randombytes_random(). The temp_dir helper in the other test file does the same with "tsy-" plus a label. The only reason these files include sodium.h is that one call. The suffix is only there so parallel or repeated runs don't collide in temp_directory_path. It doesn't need cryptographic strength, so linking tests against libsodium for it is needless coupling.

std::random_device{}() returns an unsigned int, which std::to_string handles just as it handled the old value. The names keep the same shape and only the source of the number changes. I'll swap the include for random in both files. A hand-rolled counter or a time-based suffix would be weaker across processes than random_device combined with the pid. I should probably still check whether any other test source uses sodium, and whether the test target's link line can then drop the library. No new test is needed: the existing fixtures exercise directory creation and the store opening.